When the command-line tool is started under nohup, or as a background job from a script where SIGINT is ignored, the closing terminal or a Ctrl-C still stops the cut. A signal the user started the program ignoring should stay ignored, so the cut and its movie finish.

Right now blockStopSignals puts SIGINT, SIGTERM and SIGHUP into the set it blocks with pthread_sigmask and returns that set, so that only the watcher thread takes them. The catch is that a blocked signal is queued even when its disposition is SIG_IGN. So a SIGHUP under nohup sits pending, and the watcher, waiting on the returned set, picks it up and treats it as a stop request. The fix is to check each signal's current disposition with sigaction before adding it, and leave out any whose handler is SIG_IGN. That signal is then neither blocked nor waited on, and the kernel simply drops it. Restoring a default disposition would override what the user asked for, so skipping is the right choice.

Tests should pin down several cases. A SIGHUP ignored at start leaves an mp4 cut to finish with exit OK and no "Stopping…". A SIGINT ignored at start stops nothing. A heeded SIGINT followed by an ignored SIGHUP still stops the job in order instead of ending it at once. The test harness's signal counter has to stop counting signals the kernel drops. The app's QuitSignals probably needs the same care, so it neither installs nor later resets a handler for a signal that starts out ignored.